The company's second name line uses the text "Proszę wpisać swoją nazwę firmy" as its default. An older first start also stored that text as a real value, both in the global settings and in the companies' rows. As a result, reports and seller headers print the instruction as if it were part of the firm's name.

An unset second name line should read as empty. On upgrade, a stored copy of the instruction should be cleared from the settings and from every company row, even when the operator starting the program lacks rights to write global settings. Real names must be left untouched.

Today a missing U_Nazwa2 falls back to the instruction text. The report code reads it that way in ReadListPageTop, SetSummaryPageBands and ReadSellerHeader, each with its own default. The company-one test even expects P_NAZWA2 to carry the instruction. The root problem is that this placeholder became data: an older first start wrote it as a value. Changing the default alone therefore does nothing for installations that already hold it. The report code is moving to a shared ReadCompanyIdentity().Name2, so the default must become an empty string wherever the rows and settings are seeded. The company-one expectation changes to QString().

For the stored copies, I'd rather clean the data once in UpgradeSchema than filter the text at every read site. Filtering at read time would leave the value visible in the settings editor and in the Podmioty table, and every new reader would have to remember the rule. The JPK checks still need to treat the instruction as "no name" for old data, as the registers cases show, but the upgrade is what removes it. The clearing must compare the exact text and touch only the setting U_Nazwa2 and P_NAZWA2. A row holding something else, like "S.A.", must stay, and U_Nazwa1 must not change. The settings write has to bypass the operator-rights check, because the upgrade may run under an operator with OperatorRightsLevel 5 who normally can't write global settings. I still need to check how WriteIniString gates on rights. The clearing must also be idempotent.

The test seeds the instruction in the setting and in company 2, plus a real suffix in a new company 3, and sets a low rights level. It then runs UpgradeSchema twice, checking after each run that the setting and company 2 are empty, company 3 keeps "S.A.", and U_Nazwa1 still says "Firma Jeden".